Word 6 style paragraph numbering (the \pn group with its text before and after the number) is ignored when RTF is read. Writers usually also put a visible \pntext label on each paragraph, and we keep that. But some paragraphs carry \pn numbering with no \pntext, for example an empty last list item. Those paragraphs come through with no label at all, so bullets and numbers vanish from them. Paragraphs like these should show the bullet or the correct running number, counted the way Word counts it. Labels the writer already gave should stay as they are.

Today endParagraphAt fills finished.listText only from the list table. It does this through lists_.nextLabel, keyed on the paragraph's listId and listLevel, or from a label the writer supplied. A paragraph whose only numbering is a \pn group gets nothing. I plan to record each \pn group in the body when it closes as an entry in numberings_, and point the current state's numbering at that entry. At paragraph end, I then compute a label from it. The label is used only when listText is still empty, so an explicit \pntext always wins. If a label is produced and listId is 0, the existing code marks the paragraph as hand-numbered with -1, which is what I want.

The counting is the subtle part. Word 6 counts every numbered paragraph, whether or not \pntext appears. So numberingLabel has to run for every paragraph, not only the unlabelled ones. Otherwise an empty last item would restart at the start value instead of continuing from its siblings. For that reason I call it unconditionally and apply the result only when nothing else labelled the paragraph. Each paragraph usually brings its own \pn group, so continuity cannot rest on index identity. Instead I compare format, start, and the before and after text against the last numbered paragraph's definition. When they match, the counter increments, capped at ListTable::kMaxNumber. When they differ, it resets to the definition's start.

Edge cases. A paragraph with no numbering (-1) breaks the run. A bullet returns its before and after text and also breaks the run. Kind::Continue (\pnlvlcont) returns an empty label and leaves the counter and the last-numbered flag untouched, so a continuation paragraph inside a list does not reset numbering. The before and after text are stored raw, with bytes shifted by kRawByte. They are decoded when the group closes, using the \pnf font's code page or else the ANSI code page, so symbol-font bullets come out right.

Formatting the number means reusing the \levelnfc formatter. That formatter currently sits in an anonymous namespace in the list table code, so it has to become a public static ListTable::FormatNumber. Text, hexByte and character also need NumberingText branches, so that \pntxtb and \pntxta content goes into the numbering rather than the body. Plain text inside the \pn group itself must be dropped. New keywords, destinations and State::numbering are needed elsewhere too. The state field is copied down with nested groups, so the value set at the group's close needs to survive to paragraph end. That probably holds because the \pn group closes into the paragraph's own state, but it still needs a look.

Tests should pin down several cases. A numbered list whose last item is empty with no \pntext should get the next number. An explicit \pntext must be kept as given. A bullet \pn with a symbol font should decode to the right glyph. A change of format or start should restart numbering. A \pnlvlcont paragraph between items should not disturb the count.